When an operator presses Ctrl+C during a station or flash run, the promised "press Ctrl+C again" notice does not reliably appear right away. That is especially true when a run sits in a wait, for example a handset that ignores the mode switch. Only the flash command says anything, and when no run is left but after-unit commands are still running, nothing explains what the tool is waiting for. The operator should hear at once what goes on after the first Ctrl+C and what a second one does, with nothing printed under --json. Separately, loading an empty image should not log a note about a download-type change.

Today `CatchInterrupts` takes only an `onFirst` callback. On the first signal it calls `StopAll` and then `onFirst`. The flash command's callback checks `Session().IsIdle()` after the stop and prints its notice only if the session is not idle. Each front end has to repeat that logic, and the check comes after `StopAll`. Stop may already have ended runs and started their after-unit commands, so what the callback sees is not what was going on when the operator pressed Ctrl+C. A run held in a wait only takes the stop once the wait is over, and the operator gets no feedback until then.

I'll move the notice into `CatchInterrupts` itself. The caller passes the wording for runs as a string, and `onFirst` becomes optional. Before calling `StopAll`, I capture whether any run is running or busy, using `AnyRunning() || AnyBusy()`, and how many unit hooks are running, using `UnitHooksRunning()`. After the stop and the optional callback, I print the runs notice if runs were going on. Otherwise, if hooks are running, I say how many after-unit commands are being waited for, with singular and plural wording. With JSON output I print nothing. A callback that checks after the stop would keep the same timing flaw, which is why I don't keep that approach. `RunFlashCommand` then just passes its one-port or many-port text, and the header comment has to describe the new contract.

In `Load`, the type-change note refers to a type an empty image will never run as, because the run refuses an empty image. So I skip the note when `NewImage().Size() <= 0` on port 0. The asked type comes from a shared `AskedType(args)`. That probably folds in the stored setting the old inline code read, which I still need to confirm. The stored-setting warning is still reported when `--type` is absent.

A test should start a station run against a simulator whose scenario drops the mode-switch command, then send SIGINT once the mode-entry request is logged. It should expect the "Stopping the run…" notice while the run is still waiting, then send a second SIGINT. Finally it should check for exit code 130 and that the unit's "stopped in" line appears after the notice.